Some meshes come back from loaders with holes: getMeshBufferCount() counts a slot for which getMeshBuffer() returns null. The mesh manipulator's whole-mesh operations assume every slot holds a buffer, so flipping, recolouring, scaling or copying such a mesh can dereference null. Refitting the mesh's bounding box after an edit has the same fault. Every whole-mesh operation should simply pass over null buffers. It should work on the real ones, keep only those in any mesh it creates, and fit the mesh box to the real buffers alone.

Today the buffer loop in forEachBuffer walks from 0 to getMeshBufferCount() and hands each getMeshBuffer(b) straight to the operation. Every per-buffer callback then reads vertices, indices or the box from that pointer. setMeshBoxFromBuffers is worse. It writes its own loop, seeds the box from getMeshBuffer(0)->getBoundingBox() and adds the rest with addInternalBox. A null in any slot, including the first, crashes the refit that runs after scale, transform and similar edits.

I want a single fix point rather than a null check in each callback. forEachBuffer already exists for this purpose. If it skips null buffers, every operation built on it gets the behaviour for free. I will rewrite setMeshBoxFromBuffers on top of forEachBuffer instead of keeping a separate index loop. Seeding from index 0 is the subtle part. With a null in slot 0 the seed must come from the first real buffer, not the first slot. So I will track a "first" flag: the first buffer actually visited sets the box, and later ones are added. If there are no real buffers at all, the box stays default-constructed and is still set on the mesh. That matches the old behaviour for an empty mesh. The alternative of refusing or logging on a mesh with holes would break callers for a condition that has an obvious harmless reading.

I am not certain every operation goes through forEachBuffer. That includes flipSurfaces, setVertexColors, setVertexColorAlpha, recalculateNormals, scale, scaleTCoords, transform, makePlanarTextureMapping, getPolyCount and the createMesh* family (copy, unique primitives, 2 texture coords, tangents, welded). Any of them that indexes buffers directly needs a look and probably the same treatment. The creating functions matter most here: they should add only the real buffers to the new mesh, not carry a null slot or crash building one.

For the test I need a mesh with a hole. A real SMesh will not store a null, so I will subclass SMesh. It holds two one-triangle buffers and reports one more buffer than it stores, answering null for slot 1 and mapping slots 0 and 2 onto the stored pair. addMeshBuffer grabs, so the constructor drops its own references. The triangles sit at z = 0 and z = 1 with x and y spanning 0 to 1, which makes the box result easy to predict.

The test runs every whole-mesh operation over a fresh instance through a table of named std::function cases, which needs <functional>. The in-place operations return null and the creating ones return the new mesh. For each case it checks that getPolyCount on the source mesh is still 2. When a mesh was created, it checks that the mesh has exactly two buffers, then drops it. The case name goes into every failure message so a regression points at the operation.

Separately, scaling by 2 must leave the mesh box from (0,0,0) to (2,2,2). That is the union of both real buffers' boxes, which proves the refit neither crashed nor stopped at the hole. The null-argument test above stays as it is.